The place-object test file carries its own tag builder and encoding helpers, plus a run of hand-built round-trip tests for PlaceObject, PlaceObject2 and PlaceObject3. The same round trips, including reading clip actions as SWF 5, are meant to be covered by the shared table of tags. Those helpers are needed beyond this one file, and the duplicated tests make the file long and hard to maintain. I want the builder and helpers kept in one shared place and the duplicated tests gone. What stays should be the tests the table cannot express: every cut of a body, and clip-action flag width by movie version.

Today this file defines an anonymous-namespace `Place` struct that assembles a PlaceObject2 or 3 body from its flag bytes through `swfb::Writer`. It writes the class name only for code 70 when the class-name flag is set, or when the image flag is set without a character. It also defines `matrixbytes`, `cxformalpha`, `filterlist`, `clipactions6` and `clipactions5`. The tests that follow parse and rewrite a PlaceObject with and without a colour transform, a PlaceObject2 and a PlaceObject3 with every optional field, the image/class-name ordering, and a missing cache byte. One more test reads the same clip actions with two-byte event flags at version 5 and with four-byte flags at version 6.

The round trips are probably duplicated by the tag table, where each tag is parsed and written back. The new comment on the clip-event test, "Read as SWF 5 in the tag table", says as much for the version-5 half. A second copy here adds maintenance cost and no coverage. The matching DefineButton round-trip tests are being dropped in the same spirit, and the rect, matrix and ADPCM tests are moving to known-answer rows.

I can't just delete the helpers, though. `EveryCutOfABodyIsWrittenAsRead` still constructs a `Place`, and the version-six test still needs `matrixbytes` and `clipactions5`. So `Place` and its helpers have to live in placetest.h, which this file already includes, and that is probably where the table builds its entries too. Once they are there, the local copies, the `<string>` include and the `using swfb::Writer` can go. This file keeps only `writtenmatrix`. I still need to check that placetest.h brings in `<string>` and the writer itself, and that no other file defines a conflicting `Place` or `matrixbytes` at namespace scope.

The surviving clip-event test gets renamed to `ClipEventFlagsAreFourBytesFromVersionSix`, since what it still checks is the version-6 reading: with four-byte flags the first record's size runs past the tag. I'll build its input in one line with designated initializers: `.flags = 0x86` (has clip actions, has matrix, has character), `.id = 3`, `.matrix = matrixbytes(10, 10)`, `.clipactions = clipactions5()`. Designated initializers need C++20, and they must follow declaration order. In the struct, flags comes before id, id before matrix, and matrix before clipactions, so this order is valid. The struct keeps its default member initializers, which does not stop it being an aggregate, so code stays 26 and depth stays 1 as before.

There are a few details to keep right. 0x86 is the old `0x82 | 0x04`, so the bytes produced are identical to before. The version-5 assertions (`CLIPACTIONScount(..., 5) == 1` and the byte-for-byte rewrite) leave this file, so the tag table must really read that entry as SWF 5. If it does not, I lose coverage of two-byte event flags, and I should confirm that before deleting. The same goes for the field-level checks that were never byte comparisons: negative `RotateSkew1`, `ColorTransformAlpha.AlphaAddTerm` of -100, the convolution `MatrixX`, the reserved bit in `Reserved`, `BitmapCacheAbsent` and `ColorTransformAbsent`. A table that only compares bytes would not pin those, so they probably need to be kept or covered elsewhere.

After the move, the test I care about is that the remaining two tests still build the same bytes and pass unchanged. The table's entries built from the shared `Place` must still round-trip, including a PlaceObject3 whose image flag is set with a character id but no class name, one without its cache byte, and the SWF 5 clip-action case.